Parsing a MARC record builds a fresh tag string for every directory entry. A list of the day can read many records, each with many fields, so these per-entry strings add up to a lot of small allocations. Directory entries that carry the same tag should share one tag string. Parsed records must come out with exactly the same tags as before, including odd tags that are not three digits.

Today, intParseMarcText walks the directory, 24 + 12·i bytes into the text. For each entry it sets e.tag with QString::fromLatin1 over three bytes, so every field of every record gets its own QString allocation. Tags are almost always three ASCII digits, which means there are only 1000 possible values. I plan a lazily built static table of those 1000 strings and hand out copies. A QString copy shares the implicit data, so no new allocation happens per entry. A QHash or cache keyed by the bytes would also work, but it would need hashing and growth. A flat index computed from the three digits is simpler and fixed in size, and a function-local static initialises safely on first use.

Anything that is not three digits, such as letters or blanks, must still fall back to fromLatin1 so odd tags keep their text. The table is built with arg(t, 3, 10, '0'), so each entry is zero-padded to width three. A test should show that "001", "245" and "999" come out equal to the old result, and that two entries with the same tag share data. It should also check that a non-digit tag like "AB1" and a tag with a space survive unchanged. I need to include <vector>.